The fast readers for the usual Cisco Built and Teardown connection messages split each "interface:address/port" endpoint by searching for the last '/' and the last ':'. This breaks on IPv6 addresses, which contain colons of their own. It also breaks when the identity groups naming who opened the connection (parenthesised user or group names) follow an endpoint: Teardown rejects those lines, and Built does not check the to-side's groups at all. These fast readers must accept and split exactly the endpoints the general message reading accepts, IPv6 and identity groups included, so that both paths give the same fields.

Today `readUsualBuilt` takes the for-side text up to '(' and the to-side up to '(' or the end, then hands each to `isUsualEndpoint`. That function finds the last '/', requires digits after it, finds the last ':' before it, trims trailing blanks and asks `isAddressField` about what lies between. `readUsualTeardown` cuts each endpoint at the next blank and passes it to `splitUsualEndpoint`. That function does the same last-'/' and last-':' split, but also demands that the port digits run to the end of the piece. Both rely on the last ':' ending the interface name. With an IPv6 address such as "outside:2001:db8::1/80", that colon lies inside the address, so the interface name swallows most of it. A Teardown endpoint with identity groups glued behind its port fails the "digits to the end" test. On the Built to-side, anything after the port up to '(' is never checked.

The general reading no longer splits that way. It now reads endpoints at the scanner with `readCiscoEndpointHead` and `skipCiscoIdentityGroups` from `cisco_endpoint.h`, and `address_field` grows IPv6 and non-ASCII name handling. The fast path has to make the same decisions, or the two readings disagree on which lines are usual and on where the address ends. So rather than patch the memrchr helpers, I move the parsing into `Cursor` and walk the endpoint forward with the shared head reader. I add `endpointHead`, which advances past "interface:address". I add `endpoint`, which reads the head, then '/', the port digits and the identity groups, and fills `UsualEndpoint`. I add `identityGroups` and a small `nextIs`. The cut-then-split helpers `isUsualEndpoint`, `splitUsualEndpoint` and `Cursor::untilOrEnd` then have no callers, so they go.

In `identityGroups`, most lines have a blank and the next word right after a port. I short-cut that case: at least two bytes remain, the first is ' ', and the second is neither '(' nor a scan space. Then there are no groups and the cursor stays put, so the following `takeBeforeItem(" to ")` or `take(" duration ")` still sees its blank. Anything else goes through `skipCiscoIdentityGroups`, and npos there means the groups are malformed and the message is not usual.

Built becomes one forward chain: the for head, "/port", " (", the mapped address up to '/', "/port", ")", the identity groups, " to ", and the to head. The to-side's port is optional. If a '/' follows the head it must be followed by plain digits, matching how the general scanner reads the to-side. Unlike before, the for-side now has to carry "/port" before " (". If that is missing, the fast reader returns false, probably leaving the line to the general reading. The mapped address is still checked with `isAddressField`. All three port reads share one local, since Built only reports the id.

Teardown reads each side with `endpoint`, so an IPv6 address and trailing groups are handled, and the port still has to be plain digits. The duration and byte parsing stay as they are. I should still check the remaining Built and Teardown callers, and whether any other readers used the removed helpers.

Tests should pin down the following. An IPv6 endpoint on both sides of Built and Teardown should give the right interface, address and port. Identity groups behind a Teardown port, and behind the Built mapped parenthesis, should be accepted. A Built to-side with and without a port should both read, as should one with a trailing group. Malformed groups, a non-digit port after '/', and a for-side without its port should be rejected. For each line, the fast reader and the general reader should agree on acceptance and on the fields.